The properties window source, like several other files, does not match the project's formatting conventions. Some lines run past the column limit. The table of data-aware class names is packed unevenly instead of being set out as aligned columns. Continuation operators and ternary branches are indented inconsistently, and there is a stray double blank line after the includes. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviews become noisy. I want this file brought into line with the configured style, with no change in behaviour, so later edits produce clean diffs.

The file is already correct in what it does. The problem is that it is not in the shape the project's formatter would produce. Several statements run past the column limit. These include the `items->Add(...)` call in `AtualizaComponentes` that builds the "Name: ClassName" entry and the `entries->Add(...)` call in `TabSheet3Show` that prefixes large fields with an asterisk. The `writeEventStub` call in `ListBox1DblClick` is broken at a different place from where the formatter would break it. The `kDataAwareClasses` initializer is three lines packed by hand, and the formatter would lay it out as aligned columns. Two continuation lines are misaligned: the `||` continuation in `isListedDataSet` and the ternary `:` branch in `LCamposDisponiveisClick`. There is also an extra blank line before the anonymous namespace.

The cause is simply that this code was written or edited without running the formatter. The same thing is happening in neighbouring files: test fixtures with long `ExecuteDirect` strings, a test with a long `QStringList` literal, and script-binding code with an enum on one line and chained ternaries. I will treat them all as one formatting sweep rather than patching the odd line by hand.

I could hand-wrap only the lines that are over the limit. That would still leave the file disagreeing with the formatter, and the next person to save it would produce the same churn. So the right target is exactly the formatter's output, including its choices that look worse to me. Examples are column-aligning the class-name table and breaking `writeEventStub(` right after the `=`. Matching the tool is what removes the noise.

The thing to watch is that nothing semantic changes. The `kDataAwareClasses` table must keep every name in the same order, because the comment says the classes are examined in that order. Reflowing into columns only changes the whitespace between string literals, and the trailing comma stays. The split concatenations in `AtualizaComponentes` and `TabSheet3Show` must keep the same operand order. The `QStringLiteral(": ")` separator and the `QLatin1Char('.')` separator must stay intact. The ternary that picks `BFortesReportTRLDBMEMO` or `BFortesReportTRLDBText` keeps both branches. Only the indentation of the colon moves.

Other files get the same treatment in the same pass, for the same reason, and none of them should change meaning either. That includes the enum in the script canvas binding that becomes one value per line, and the reflowed method-invoke argument list. I should probably confirm afterwards that running the formatter over the whole tree gives no further changes, so the sweep is complete.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and that is the real check here. They include the class-registration ordering test and the field-editing fixture that goes through `AtualizaComponentes` and `AdicionaComponente`. A formatter check in the build, if the project has one, would be the test that matters. It should report this file as clean.